The command-line street tool covers only part of what the window exports. It writes text, CSV or JSON plus an optional PNG map. It cannot write the PDF or the Markdown note that the window saves, and it cannot enlarge the map picture. It also makes exactly one street per run, so anyone who wants a batch of streets has to start the tool once for each. I want the tool to produce the same PDF and Markdown as the window, a map scaled up 1 to 4 times, and many streets in one run. Each street in a batch needs its own seed drawn from --seed, and a CSV batch should go to separate numbered files.

Right now the option parser offers one group of options for a street run: --from, --ward, --count, --format, --output and --map. FormatOption accepts only text, csv and json. ReadOptions copies --map into options.mapFile without any check. Every other file the window can export is out of reach. There is also nowhere to say "many". ToolOptions carries one format and one output file, and the runner makes one street per call.

To change that, the parser needs new options. --format gains a markdown value. --scale sizes the map and --pdf names a PDF file. --streets asks for a series. The new enum value and the new fields in ToolOptions go in their header, which defaults mapScale to 1 and streets to 0, meaning a single street. ReadOptions is already long, so I want the new checks outside it. ReadWindowOutputs will handle the map, PDF and scale. ReadStreetSeries will validate the series against everything read before it. That means it has to run after the format and the output file are known.

The bounds reuse NumberOption with a highest value: 4 for the scale, and a new constant of 1'000'000 for streets. NumberOption probably already turns away signs, blanks and values over the top, but zero still gets through. So each caller checks for a value below 1 and repeats the wording "takes a whole number from … not" in its error. A scale only means something when there is a map, so --scale without --map is a usage error. --pdf and --streets join the list in RefuseStrayOptions that only a street run may use. Without that, --pdf with --roll would be accepted and then quietly ignored.

A series brings its own conflicts. It makes new streets, so it cannot be combined with --from, which reads a saved one. A map, a PDF or a Markdown note belongs to one document, and writing a million of them to a single path makes no sense. So the series allows only text, csv and json, with none of those extra files. JSON can go out one street per line and text can run one street after another. CSV, though, is a saved street list, so each street needs its own file. For that case --output must contain exactly one index placeholder.

I thought about using QString::arg-style placeholders, but %d or a zero-padded %03d is what people write for frame numbers. The check is a small regular expression: a single %, an optional 0 followed by one digit from 1 to 9, then d, and no other %. That rejects a missing output file, a plain name like s.csv, and two placeholders like s%d-%d.csv. Building the filenames themselves is probably done in the series runner, which the tool's main file uses through streetseries.h. It has to expand the placeholder in the same way this check accepts it. The --format help text and its error message also need updating to list markdown and to say where its map goes.

The tests should cover the usage errors, each exiting with code 2. That means scale 0, scale 5, a non-numeric scale and scale without a map. It also means --pdf with --roll, and streets at 0, -3, 1000001 and x. The series conflicts need cases too: CSV to standard output, CSV to one plain file, two indexes, and --from. On the working side, tests should check three things. The PDF and Markdown should match what the window exports. A scaled map should enlarge the picture pixel for pixel. And every street in a series should equal the street made alone from its own seed.